When the board picture is panned, the strips it uncovers are drawn separately from the part it keeps. A small figure that straddles the picture's edge can then lose a pixel, such as a rectangle's corner, so the moved picture differs from a fresh redraw along its outermost pixels. The tests currently hide this by leaving a two-pixel border out of the comparison at full extents. A moved picture should match a fresh redraw pixel for pixel, edges included, and the tests should check the whole picture, overlays as well.

Today the pixel canvas gives up on a rectangle or circle that crosses the picture's edge. `rect` returns false and `circle` returns false, and the caller hands the figure to QPainter. QPainter clips a figure's outline before rasterising it, so a rectangle or circle cut by the edge can come out missing a pixel it would have had if drawn whole. When a pan moves a figure across the edge, the kept part of the picture shows it one way and a fresh redraw shows it another. `DenseBoard.AMovedPictureEqualsAFreshRedraw` covers this up. It passes a `border` of 2 to `differingPixels` for the 8400-thou window, with a comment admitting the painter drops a pixel or two at the edge.

The fix belongs in the canvas: draw an edge-crossing figure exactly as it would be drawn inside the picture, and cut it per pixel at the clip. `put` already walks stamp runs, so I can clamp each run to the clip instead of bailing out. `rect` stops returning a result and always draws, and `PrimitiveBatch::rect` returns unconditionally after calling it. The other route, teaching the painter path to avoid clipping, isn't available because QPainter's clipping is its own. Once every small figure goes through the canvas's own edge handling, a moved picture and a fresh one agree by construction.

This breaks the assumption in the `TwoPictures` fixture. It draws the painter reference into a picture of the same size, so any figure crossing the edge is clipped by the painter there, which is the behaviour we no longer want to match. I'll have the painter draw into a larger image with a margin of 40 pixels on every side and copy out the middle afterwards. That gives the painter the whole figure, and the reference becomes "the figure as it is, cut at the edge." The draw callbacks therefore take an offset and add it to every point. The margin has to exceed how far any test figure reaches past the picture. Coordinates start at -10, the wide lines run a few dozen pixels, and circles stay under about twelve pixels, so 40 should be comfortable. The canvas side passes a zero offset.

With that in place the `border` parameter of `differingPixels` has no reason to exist, and I'll remove it. The windows in the moved-picture test become plain widths (8400, 900, 333). The overlay comparison becomes direct image equality of `composed()`. `AChangeOfTheBoardIsDrawnEvenWhenThePictureMoves` currently compares against `reference()`. It should compare against a fresh redraw of the same moved view, which is the thing a moved picture must equal. Alongside, the renderer's partial redraw after a move probably needs to handle more than one strip. `StripRegion` taking a list of rectangles, and `setRegion` taking several boxes, point that way. The separate `rasterClip` for the canvas also goes, because the canvas now clips to `bounds` itself.

Edge cases to keep in mind: rectangles of empty or flat size that sit across the edge, stamp runs lying entirely outside the clip vertically (skip them), and runs whose clamped x0 exceeds x1. The off-grid circle stamping also grows the union of grid circles by a pixel, so its coverage claim still has to hold near the edge. The existing lost-pixels test checks that.

Beyond the pixel-canvas tests, I want one end-to-end check: for the drawing fixture, the picture `GE_Redraw` produces should equal what `renderBoard` paints with a plain QPainter into a background-filled image. I'll run it at 1000, 500 and 250 thou widths centred on the fixture, with a highlight and a prober alignment set. It should also assert that no messages are shown.